The main window's caption never names the project: it always shows the bare program title, so an opened "scuola.ftm" looks the same as an unsaved sheet. There is also no way to choose the printer from the program. "&STAMPA" sends the sheet straight to whatever printer is current, even when that printer writes a PDF or no printer is installed, and the user is never asked where the file goes. The caption should name the file ("scuola.ftm - ..." or "Senza nome - ..."). The File menu needs a printer-setup entry. A PDF of the sheet should be proposed under the description's name, in the project's folder.

Right now Form1 sets its caption once to programTitle() in the constructor and never changes it. stampa_Click either calls m_printer or falls back to report::printSectionOnCurrentPrinter. Nothing in that path looks at what kind of printer is current, and nothing in it knows which project file is open. ArchiveCommands keeps m_currentFileName to itself and never tells the form.

I'll add a showProjectFile override on the SectionForm interface. ArchiveCommands calls it whenever the file name changes. Form1 stores the path in m_projectFile, keeps it readable through a const accessor, and rebuilds the caption from it. The constructor calls showProjectFile(QString()), so a new window reads "Senza nome". The stored path also gives the sheet's PDF a folder to live in.

The fallback path moves into a private printOnCurrentPrinter. When the current printer writes PDF, or none is installed, it asks for a file first. The proposed name comes from the description after cleaning. Control characters and the characters file systems refuse become "_". The name is cut to 100 characters and leading dots are dropped. An empty result falls back to "sezione.pdf".

An injected m_printer still bypasses all of this, so tests that replace the printer keep working. I'm not folding the question into m_printer, because that would force every test double to deal with file dialogs.

A new mnuImpostastampante_Click opens the printer setup, and its choice becomes the shared current printer for both "&STAMPA" and the preview.

Tests should pin the caption for a named file and for no file, the sanitised PDF name including the empty-description case, and the rule that an injected printer never asks for a file.